Our desktop notifications misbehave in two ways. On desktops whose notification server is started on demand by the session bus, as dunst and mako are, we conclude that no server exists, so alerts are never allowed. When a reset notice does appear, the user hears two sounds: the server's default sound plus our own chime. A notice should start the server when needed, and withdrawing one should never start it. We also need a way to show a notification without the server's sound. The wait for an answer should stay at five seconds by default but be adjustable.

Today every call to org.freedesktop.Notifications goes through callServer with G_DBUS_CALL_FLAGS_NO_AUTO_START and a fixed kCallTimeoutMilliseconds of 5000. So serverAnswers, which sends GetServerInformation, returns false whenever the server is not already running. A server that the bus would activate on first use, like dunst or mako, never gets the chance to start. The Notify call passes a null hints dictionary, which means the server plays its default sound. The reset-notice platform also plays its chime through its SoundPlayer, so the user hears two sounds.

I'll give callServer an auto-start choice per call instead of a single global flag. GetServerInformation and Notify are the calls where we actually want a server, so the bus may start one for them. CloseNotification is different. Withdrawing a notice from a server that isn't running means nothing, and starting a daemon just so it can close a notification it never showed would be wrong. So that call keeps no-auto-start. A small enum class over bool reads better at the call sites than a bare true or false. Activation takes time, and the documented rule is that a server that does not answer within the timeout, including one the bus is still starting, counts as absent.

The timeout becomes a constructor argument stored in callTimeout_, with defaultCallTimeout of 5000 milliseconds on the class, so production behaviour stays the same. Tests, or callers talking to a bus with no server, can pass something short instead of blocking for five seconds. I pass timeout.count() to GDBus with a static_cast to gint. The durations we use are small, so this is fine.

For sound, show gains a NotificationSound parameter. When it is none, I add the standard suppress-sound hint set to true. When it is serverDefault, the hints dictionary stays empty, which keeps the old behaviour. I build the hints with a GVariantBuilder and hand its address to g_variant_new for the a{sv} slot, which ends the builder. That means an empty builder still yields a valid empty dictionary rather than needing the null path. I'll keep the existing g_utf8_make_valid handling of title and body as it is. Some servers may ignore suppress-sound. That is their choice, and we can't do better over this protocol.

The signature change spreads outward. The DesktopNotifications interface declares show with the new parameter, and its comments need updating: serverAnswers may start a server, and show no longer promises the default sound. The reset-notice platform should pass none, since it plays its own chime. Any other implementation or mock of DesktopNotifications also has to take the new argument, and that still needs a check across the project. The test helper notifyCall, which builds the expected Notify arguments, must build the same hints, or its comparisons will fail.

Tests should pin down four things. Notify carries suppress-sound set to true exactly when the sound is none, and an empty hints dictionary otherwise. serverAnswers succeeds against a server the bus can activate, or at least issues the call without no-auto-start. CloseNotification never triggers activation. A server that is absent or too slow makes serverAnswers false and show return nullopt within the configured timeout, which a short timeout makes cheap to exercise.